Two session test files each define identical private copies of the same test helpers: one views a string as bytes, the other reads a scroll-back ring into text. The duplication invites drift. Each file should use a single shared definition instead, with no change in test behaviour.

This test file defines its own bytes_of, which views a string_view as a span of uint8_t, and scroll_back_text, which walks a ScrollBackRing from ScrollBackOldest to ScrollBackNext using ScrollBackRing::next and appends each byte as a char. The other session test has exactly the same two functions in its anonymous namespace. If someone changes how the ring is read, for example how the oldest position is treated, one copy could be updated and the other missed. I want one definition that both files pull in through using-declarations from the testing namespace. That matches how TempDir and SessionHarness are already brought in.

The shared versions need to keep the same semantics. An empty ring, where oldest equals next, should still give an empty string. Wraparound should still go through next. The header that declares them has to be included wherever they are used. The other file gains common/terminal_parts.h. I still need to check whether this file's includes already reach the shared declarations or need that header too. captured_text stays local for now. No new test is needed, because the existing tests that call these helpers pin the behaviour down.